When modem dialing can't open the serial port, the dialer cancels and drops the user into the Preferences window without explaining anything. Instead, the user should get a report that names the port that failed and why, shown over the window they dialed from.

Today the open step in doModemDialing calls openSerialPort(modemPath). On -1 it cancels shared.steps and calls a local startPreferences helper, which sends "startPreferences:" through ActionRouter to the application delegate. The user sees Preferences appear with no word about which port failed or whether it was missing, busy or denied. I want to keep errno right after the failed open, before cancel() or any other call can overwrite it. Then I pass modemPath, that error and QApplication::activeWindow() to a ModemUnavailable::report helper, so the message can name the port and the system reason. The dial starts from the window in front, so activeWindow is a fair parent.

This makes startPreferences, ActionRouter, Application and Responder unused here. The includes switch to QApplication and cerrno. The step still returns "open failed" after cancelling. The callers of setUpModem apparently now return early when it fails, so a failure there may also be reported elsewhere; that still needs a look. A test should stub the open to fail with a known errno. It should check that the report names the path and the reason and that the steps stop. It should also check that Preferences no longer opens.